A command-line argument that looks like an option cannot be passed as a plain value. A flag such as check's --repair is removed from wherever it appears, so a family or person named "--repair" (or "--help") is swallowed. The CLI should accept the usual "--" to end the options: everything after it is taken literally.

Today TakeFlag calls removeOne, so it removes the flag at any position. TakeOption uses indexOf over the whole list, so a value after the options can be mistaken for an option name. ArgumentCountIs takes a const list, so it cannot drop a separator, and "--" would count as a positional argument. I will add a shared helper that finds where the options end: the first "--", or the end of the list. TakeFlag and TakeOption will only match before that point. TakeOption will also treat an option that sits just before "--" as missing its value. ArgumentCountIs will then remove that one "--" before it counts. Only the first "--" is dropped, so a second one remains as a positional value.

The order matters. Commands must take their options first and then call ArgumentCountIs, as CheckFamily does with --repair. ArgumentCountIs now needs a mutable list, so every command handler has to take its QStringList by value instead of by const reference. That covers the read, history and other command files. The header comment says "--help" after the separator is taken as a name, so I still need to check whether the top-level --help handling respects "--". Tests should pin down four cases. "check -- --repair" should read --repair as the family name. "--opt --" should report a missing value. A flag after "--" should be left in args. "a -- --" should keep the second "--".